Aligning two decimals before addition or subtraction always multiplies both coefficients by a power of ten. One operand is already at the common scale, so that multiplication is by one and wasted. The same sums, differences, rounding and overflow results are wanted, without the needless scaling.

Today `align` picks the larger of the two scales and returns each coefficient widened to `Wide` and multiplied by `powerOfTen<Wide>(scale - x.scale())`. Because the common scale is the maximum, at least one operand always gets exponent zero. When the scales already match, both do. So every aligned operation pays for at least one wide multiplication by one, and the same widen-and-scale expression is written out twice.

I'll pull that expression into a small helper that takes a decimal and a target scale. It returns the widened coefficient directly when the scales match, and only otherwise multiplies by the power of ten. `align` then calls it for both operands. I'd rather not teach `powerOfTen` about zero, because other callers probably depend on its plain behaviour. The exponent can't go negative here, because the target is the maximum scale. The risky spots are near the maximum value: adding 0.4 or 0.5 to the maximum, ties to even, and overflow reporting. The edge-case table should pin those outcomes so they stay exactly as they are. Its rows are being rebuilt with small helpers at the same time.